When the app launches and finds its display settings file damaged, it keeps the file aside and says so. But that message is logged before the display preferences that govern error alerts have been read. If the app is in the background, the alert can be hidden for good. Also, a kept-aside file that still carries its "DefaultsSet" mark gets none of the display defaults, so alert settings it lacked stay unset. Launch messages should reach the user under the real preferences, and a kept-aside file should have its gaps filled by the defaults.

Today onOpen calls SetStandardErrorHandling, which sets up the error window's sink. Only further down does it read the display preferences and push kErrorWindowLevel into the sink with setLevel. Anything logged in between reaches a sink whose preferences do not exist yet. That includes the note that a damaged settings file was kept aside. The preferences decide which levels alert, whether alerts show in the background, and whether to beep. So an early message, arriving while the app is in the background, can be dropped instead of shown. Separately, SetDisplayDefaults returns as soon as prefIsTrue(kDefaultsSet) holds. Its comment assumes a kept-aside file has lost that mark, but a file kept aside for one damaged line can still carry it. Then the defaults never fill kErrorWindowLevel, BeepOnError or alertInBG where the file lacked them.

For the first problem I will hold the sink from just after SetStandardErrorHandling and release it right after setLevel, so messages wait until the preferences are known. I cannot simply move the preference reading before the sink is created, because the launch reads and completes the preferences only after the sink exists. A small scoped guard in the anonymous namespace looks up the sink by kErrorWindowPopperName, calls hold() if the sink exists, and releases in its destructor. That way an early return from onOpen still lets the held messages go. The explicit release() uses std::exchange, so calling it twice or with no sink does nothing.

For the second problem I will not rewrite the mark in the kept-aside file. Instead I add a member, myDisplaySettingsKeptAside, and a predicate, displayDefaultsWanted(), that is true when the mark is missing or the file was kept aside. SetDisplayDefaults checks the predicate instead of the mark. It still uses setDefaultValue, so the user's other stored choices win and only missing values are filled. The predicate only means something after Open has attached the file and until the defaults set the mark. Whatever code in Open keeps the file aside still has to set the flag, and I need to look at where that happens and make sure it runs before SetDisplayDefaults.

Tests should pin several things. A message logged during launch, with the app in the background and the settings file kept aside, should alert under the stored preferences instead of vanishing. A kept-aside file that still says "DefaultsSet" should receive the defaults for keys it lacked and keep its other values. A normal file with the mark should get no defaults. Leaving onOpen early should still release the held sink.